Recording while watching and then playing the recording back through the time-shift player is not checked end to end anywhere. The live graph splits video and audio through infinite tees, and a record branch should hang off each tee's spare output into the muxer and the file writer. The written program stream should then open in the time-shift source and splitter, decode, report a duration, and accept a seek. Today, asking for the current position right after a seek can fail while the pipeline settles, and a player polling position would see an error instead of a sensible value.

The live path is source, TA parser, demultiplexer, then one infinite tee per elementary stream. The tee keeps exactly one free output in OutputsChanged, so after the live renderers take the first outputs, a second output should be there for the record branch into the muxer and the file writer. On the playback side, the time-shift source feeds the MPEG‑2 splitter, which should reuse the decoders the application has already added rather than pulling in new ones. Nothing checks that whole round trip now, so I want one test that records, closes the graph, and plays the file back.

The tee walks its pins through Pins() in three places: the input pin's OnReceive to fan data out, InputType to read the input's connection type, and OutputsChanged to count free outputs. Pins() hands out interface pointers and probably relies on shared_from_this, so it is not usable in the constructor, and two of the three calls go through AsBasePin only to get the concrete pin back. I would rather have TBaseFilter expose the pins in order as plain objects, PinObjects, taken under the filter's mutex, and give TInfTee an Outputs helper that drops the first pin, the input. OnReceive then only checks IsConnected on each output, and InputType reads the first pin's ConnectionType directly. This keeps ownership with the filter, which already promises pins outlive outside references until the filter dies.

The position problem sits in TGstRuntime::GetPosition. It returns E_FAIL whenever gst_element_query_position does not answer or gives a negative value, and right after a flushing seek the pipeline often cannot answer yet. I would keep a lastPosition_ member: Seek sets it to the requested target, a successful query refreshes it, and GetPosition returns it with S_OK while a pipeline exists. With no pipeline it still returns E_FAIL. Stop has to reset it to zero so that a fresh run does not report a stale position. I prefer this over waiting in GetPosition for the seek to complete, which would block a caller polling position.

Edge cases: Outputs erases the front element, so it assumes the input pin is always the first pin added, which the tee's construction order should guarantee but is worth a look. A negative position from the query is ignored rather than stored. The cached value is in reference-time units, so the seek target goes in as given and the query result is divided by 100 as before.

The test records A1_10744H.ts with video on PID 257 and audio on PID 258. It renders each tee's first output live, connects each tee's third pin (the spare output after the live one) to the muxer inputs, and renders the muxer output. That output must land on the file writer already in the graph, which I check through the peer pin's filter. After the video renderer counts at least 75 frames and the graph stops, the file has to exceed 200000 bytes.

For playback, the test loads the file into the time-shift source, renders its "Output" pin, and expects both decoder inputs connected, which shows that the filters already in the graph were reused. It runs until the renderers see at least 10 frames and 10 audio buffers, expects a duration over a second, seeks to zero, and requires GetCurrentPosition to succeed immediately, which is exactly the case the cached position covers. The file is removed before and after.